When the application crashes or is killed while a document has unsaved edits, those edits are lost for good. At the next launch the user should be offered the copies that the ended instance left behind. Each copy should show its name, when it last changed and a small picture, or say why it cannot be opened. The user can then recover chosen copies, discard them, or decide later.

Prompts today is the one place every user-facing dialog goes through: askToSave, savePath, openPaths, print, pageSetup and the others. Each has a std::function slot in Handlers, so tests can install fakes and leave the rest at their defaults. The controller's new recovery flow needs one more question: which orphaned copies to recover and which to drop. I put it behind Prompts as well, not by having the controller open a dialog directly, so the launch path can be tested without a real window. The question gets a plain description of each copy: a RecoveryItem with name, changed time, picture, and an error string that is empty when the copy can be recovered. The answer is a RecoveryAnswer with an action (Recover, Discard, Later) and the chosen indices. Later is the default, so a dialog that is dismissed changes nothing. Because of these types the header now needs QDateTime, QImage and QList.

The controller fills the items in orphan order and reads answer.chosen back as indices into that list, skipping any out of range. Items that failed to load carry an error; recovering them does nothing because their document is null. In the .cpp I have to extend defaults() with a lambda that runs the dialog, and install() with a replace for the new slot. A test should install a fake chooseRecovery and check that Recover adopts the chosen documents, Discard removes the chosen orphans, and Later leaves everything alone.